Model cards written for the reference simulator sometimes give a BJT grading coefficient of 1 or above in MJE, MJC or MJS. Today such a card is refused as a bad "grading coefficient", so the whole deck fails to run. The reference simulator accepts these cards: it limits the coefficient just below 1, warns once, and simulates. We want the same result, so outside decks run unchanged. Each affected model should produce one warning, and the capacitances and charges should come from the limited value.

The model check in this BJT file uses one lambda, `grading`, for three grading coefficients and also for FC. It rejects anything that is not finite, below 0, or at least 1. MJE, MJC and MJS of 1 or more therefore fail validation with "grading coefficient". The temperature step then passes `m.mje`, `m.mjc` and `m.mjs` directly into `junctiontemperature`. The load and charge code passes them into `depletion`, `substrate` and `depletioncharge`. FC needs to stay strictly inside [0, 1) because it is a fraction of the junction potential. Only the grading coefficients need to relax.

I'll split the check in two. A `fraction` test keeps the old [0, 1) bound for FC. `grading` rejects only non-finite or negative values. Above 1 is allowed now, but I still need an upper cap, because the depletion expressions divide by 1 − m and blow up at m = 1. The reference simulator caps the BJT coefficients at 0.999, so I'll add a file-level constant MostGrading = 0.999. The diode file gets its own MostGrading of 0.9 for M, so the two values differ on purpose and each has to stay local to its file.

I could overwrite the model's fields when the card is read, but that would change what the model reports as its parameters. It would also make the model do instance work. Instead I'll keep the limited values on the instance's hot data as `mje`, `mjc` and `mjs`, computed in the temperature step with `std::min`. Every use then has to switch from `m.` to `q.`. That covers the three `junctiontemperature` calls, the four depletion and substrate calls in the load, and the four `depletioncharge` calls in the charge products. If I miss one, the code quietly mixes the capped and raw values, so I'll grep for `m.mje`, `m.mjc` and `m.mjs` afterwards. The diode file follows the same pattern with `h.grading`.

The warning should appear once per model, not once per instance or per temperature pass. The model is reached as const, so I'll add a `mutable bool gradingnoted` to the Model. The first instance to exceed the cap sets it and calls `note(ERR_WARNING, ...)`. The message names the model and uses the text "grading coefficient MJE, MJC or MJS above %g limited to it". The test looks for that exact text with 0.999 filled in. I'll use one combined check, `std::max` of the three, so a model with two bad coefficients still warns only once. The test is strict greater-than: exactly 0.999 passes without a warning. Values between 0.999 and 1 were legal before and now get capped and warned. That matches the reference, and it is why the check compares against the cap rather than 1.

Some edge cases. A NaN coefficient is still rejected by `bad`. A negative one is still refused. With `std::min`, a coefficient of exactly 1 turns into 0.999 and is never passed to the 1/(1 − m) terms. The substrate charge uses FC 0 and only needs the capped `q.mjs`. MOSFET junctions have a closed form above 1, so I'll leave them alone. The test asserts that no "MJ or MJSW" warning appears.

The test runs a deck of outside model cards, including a BJT with a grading coefficient above 1. It should check that the run succeeds, that the BJT warning appears with 0.999, and that the diode warning appears with 0.9. It should check that no MOSFET grading warning appears, and that the expected number of output rows is produced. That shows the capped coefficient gives a simulation that completes, not just one that gets past validation.